Reading a frame currently goes straight to the socket: the length prefix and then the body are fetched with separate raw reads, and any extra bytes the kernel could have handed over at once are left behind. A small reply therefore costs several system calls, on the client and on the server loop alike. I want reads to go through a per-connection buffer that survives from one frame to the next, including on pooled client connections and across the authentication handshake. The existing behaviour must stay: a clean end between frames, an error on a truncated frame, and oversized frames rejected before their body is allocated.

Today `read_up_to` loops over `read_some` until a fixed span is full or the stream ends, and returns the count. `read_frame_impl` uses it for the four-byte prefix. A count of zero with `eof_allowed` means a clean end, and anything short is `kShortRead`. `read_body` then resizes the string in `kBodyGrowStep` chunks and reads each chunk the same way. Every frame with a body costs at least two reads, and nothing is kept between them, because the code only ever asks the kernel for exactly what it needs next.

The fix is to read through a buffered reader, but the buffer has to live as long as the descriptor. Building a reader inside `exchange` or `read_frame` would be simpler. It would also be wrong: a fill can pull in bytes past the current frame, and throwing them away corrupts the next exchange on that socket. So I am pairing the `Fd` with its reader in a `Connection`, and `exchange` takes that instead of a raw int. I keep the reader behind a `unique_ptr`, built from `fd_.get()`, so that moving a `Connection` into and out of the pool does not move the reader itself. The reader probably holds a reference to its source, so its address has to stay put. Writes still go to `connection.fd()` directly.

The frame functions take a `BufferedReader&`. For `read_frame_or_eof` I first call `fill()`: an empty result means the peer closed between frames, which is the clean end. Otherwise `read_exact` takes the prefix. An end in the middle of the prefix or the body becomes an error from `read_exact` rather than from my own count. That means `kShortRead` and `read_up_to` can go. I still need to check what message `read_exact` gives on a short stream, because callers or tests may compare against the old text. The length is still checked against `max_body` before any body allocation. `read_body` now reserves in `kBodyGrowStep` steps and appends through `read_exact`. Memory still tracks the bytes that actually arrive, not the announced length, so a stalled or vanished peer costs little.

Other code has to follow. `scram_authenticate` and its helper `send_payload` take a `Connection&`, so the handshake and later commands share one buffer. `WireBackend::acquire` wraps the connector's `Fd` in a `Connection` before authenticating, and the idle pool holds `Connection`s. `release` keeps its surplus as an `optional<Connection>`, so it is still closed outside the lock. On the server, `serve_connection` makes one `FdSource` and `BufferedReader` for the whole connection, since a read may already hold the start of the client's next request. The scram test builds a `Connection` around its socket end. It can no longer reset the client to signal the end, so it shuts down the write side instead, then reads the recorded requests through a reader on the server end.

Edge cases to watch are a zero-length body, which should go straight from prefix to an empty string; and a peer that sends several frames in one write, which must all come out in order. A further case is a prefix that arrives split across reads. Errors from the first `fill()` must propagate, not be mistaken for end of stream.

Tests should pin down several things. Two frames written back to back are read as two frames from one reader. Closing before any byte gives the empty optional. Closing after part of a prefix, or part of a body, gives an error through both entry points. A length over the limit is refused. The scram conversation should still record exactly the requests it sent.